Checking how many bytes are waiting to be read takes several separate locks, and it locks the line-count mutex even when nothing has been counted. Programs that poll this often pay that cost each time. The count should stay correct, errors should still be cleared, and a failing read should still be reported.

Today `InputQueueCount` calls `device.DrainForQuery()`, then `device.rx.TakeErrors()`, then `TakeCountedErrors`, then `device.rx.Count()`. Each receive-queue call probably takes the queue mutex on its own, so one query locks it several times. Bytes can also arrive between the drain and the count. The queue now has `FillAndCount`, which reads what is waiting, optionally clears the accumulated errors and returns the count, all under one lock. I use it with `ClearErrors` set. That replaces the drain, the error clear and the count. If `fill.error` is nonzero I throw `EComPort` with `CError_ClearComFailed`. A hang-up in the fill result is not turned into an exception here.

`TakeCountedErrors` can return early on a relaxed load of `has_counts` before it locks `counts_mutex`. The flag is checked again under the lock, so a stale read only delays collection until the next call. This needs `has_counts` to be atomic, which I still have to confirm. `DrainForQuery` may have other callers, so it stays. A test should check that the count matches the bytes written, that queued errors are cleared, and that a read error raises the exception.